The double-click test for the program sheet ends by double-clicking a block, which opens the real settings dialog. That dialog waits for an answer, so the test can stall. The test should not block, and it should check that exactly one settings dialog is asked for.

Today doubleClickTarget double-clicks the sheet three times and checks pressPos after the second and the third. The last double-click, at (300, 110), lands on something that probably brings up the settings dialog. That dialog is modal, so the test sits until someone answers it. The rename action already routes its dialogs through ModalHooks, so I want the settings request to go through a replaceable runner in the same way. The widget code probably needs checking, and maybe changing, so that it asks ModalHooks instead of running the dialog itself.

In the test I install a lambda that only counts requests. I put it in just around that one double-click, so the earlier clicks are not counted. I reset it with a default-constructed runner before the comparisons, so a failing QCOMPARE cannot leave the stub in place for later tests. Closing a real dialog from a timer is the obvious alternative, but it is timing-dependent. The test pins down two things: pressPos still becomes (300, 110), and the dialog is requested exactly once.